The simulated band is frozen in time. It always holds the same fixed stations, so nothing can come on the air or leave it, as a passing satellite would. The level it reports on the signal channel also jumps straight to the new value on retune, where a real detector would settle from the old frequency's level. I want the band to answer for a given moment, so that stations can come and go, and the converter to read whatever level the board's detector currently shows. The default station names also still claim specific NOAA satellites, which is no longer accurate for those channels.

Today `Band::level` takes only an optional receive frequency. It starts at `NoiseFloor` and takes the maximum of `levelOf` over `stations_`. `stationHeard` walks the same list and returns a raw pointer into `stations_` for the loudest station that beats the floor. `convert` takes the frequency, computes `levelByte(level(...))` and then applies jitter. Nothing here knows what time it is, so a band cannot hold a station that exists only for part of a run. The pointer return also assumes every station lives in `stations_` for as long as the band does.

I give the band an optional live source that can list the stations on the air at a moment, and I pass a `std::chrono::microseconds` time into `level` and `stationHeard`. Both functions need the same walk: the fixed stations, then the live ones when the source is set. I put that walk in one private template that calls a visitor per station. That is better than merging both sets into a new vector on every call, or copying the loop into each function. A station from the live source is probably a temporary, so a pointer to it would dangle. `stationHeard` therefore returns `std::optional<Station>` by value. For `convert`, the board now works out the level itself, blending toward the previously tuned frequency while its detector settles. So the band function takes a plain level and keeps only the byte conversion and jitter. I rename it to `convertLevel` so that old callers that pass a frequency fail to compile rather than go wrong quietly.

Edge cases: with no receive frequency, `level` still returns `NoiseFloor` and `stationHeard` returns nothing. With no live source, the result should match today's for the fixed stations. The comparison stays strict `>`, so on a tie the first station visited wins, and fixed stations come before live ones. For the default stations I change only the names. Frequencies, strengths and widths stay as they are, because tests depend on them.

The header needs the new signatures and the live-source member and setter. The board's callers pass `now()`, and the board already uses the optional result. Any other callers of `level`, `stationHeard` or `convert` still need a look. Tests should pin down four things: a live station is heard only at times its source reports it; the loudest station is chosen across fixed and live stations; an untuned receiver gives the floor; and with jitter of 0, `convertLevel` returns exactly `levelByte` of its input.